A conversion run always prepares pictures on exactly two worker threads. On a machine with many cores, most of them sit idle while a large practice converts, and nothing lets an installation or the person at the command line choose otherwise. We want the number of worker threads to be settable per installation and with `--threads` on the command line (1 to 256), defaulting to the machine's hardware threads. The run should say how many it uses. More threads must change nothing but the time: the same log lines in the same order, the same objects and the same database changes.

Today `ConversionRun::Pass` builds its `PictureWorkers` with the constant `LookAhead`, which is 2. `convertPictures` keeps the current picture and at most `LookAhead` more in flight, and it never reads more than `MaxTurnsQueued` (32) rows ahead. The 2 is both the worker count and the look-ahead. So the fix is to pass a chosen count into `Pass` and keep it as a per-pass `lookAhead` that sizes the workers. Then at most workers + 1 pictures are in memory at once, which bounds memory in a way one can reason about.

The row cap needs a second look. With a fixed 32 and, say, 64 workers, the queue could fill with turns before enough pictures are queued to keep the workers busy. I'll make the cap `RowsReadAhead` plus the look-ahead. Rows that fail before any work still cost only a line, and the read-ahead beyond the pictures in flight stays at 32.

The count is chosen in a new `workerCount` step, called in `run` right after `useUidRoot` and before `setRunning`. That way a bad value stops the run before anything starts. `RunOptions::threads` comes first; the command line checks its own range. At 0 I read `Conversion/Threads` from the machine settings. `ReadSetting` gives "ERROR" when the value is absent, and then the default is `QThread::idealThreadCount()` clamped to 1..`MaxWorkerThreads`. A value that is present but not a whole number in 1..256 is an installation mistake. It should not be silently replaced by the default, so it gets an error message saying the conversion does not start, and `workerCount` returns 0. The count is then passed to `RunObserver::workersInUse`, the way the UID root is told through `uidRootInUse`, so the command line and the window can report it.

More workers widen a window that already exists. A picture's rows are read when it is queued, but it is stored later, and with a deep look-ahead that gap grows. If the clinic deletes the picture in that gap, we should not write an object for a row that no longer exists. So `storePicture` checks `pictureRowExists` again just before storing. If the row is gone, it writes a FAILED line, counts a failure, updates the counts and returns. The "row vanished" wording is already built inline in `turnFor`. I'll pull it into a small `vanishedText(lopnr)` so both places say the same thing. The FAILED line uses `turn.failedHead` without the byte size, since nothing is stored.

Elsewhere, `RunOptions` needs the `threads` field, and there needs to be a shared limit of 256. `RunObserver` needs the new hook, and the command line needs to parse `--threads` and reject 0, 257 and non-numbers with a usage error. Probably the source's per-picture detail queries also become a bottleneck once several workers wait on it, so reading details in batches is worth doing alongside. That part is not this file's concern.

Tests should pin down the promise that the worker count changes nothing but the time. Run the whole demo practice with 1, 2 and 8 threads and compare the exit code, the SUCCEED and FAILED lines (time stamps and folder normalised), the object files and the database state. The output should show the count in use, and there should be cases for a bad `Conversion/Threads` setting and bad `--threads` arguments. A row deleted mid-run should yield the vanished line and no object.